The test for the order in which a particle burst draws its random numbers gives weak assurance. It seeds the process-wide C generator and then recomputes every expected value with a copy of the burst's own formulas. If a formula is wrong in the system, the test is wrong in the same way and still passes. The test also depends on how the shared random source is built underneath. I want the burst's random source to be replaceable in tests, so that known fractions go in and hand-worked positions, rotations, velocities, scale, lifetime and delay are checked.

Today `EmitBurst` calls `RandomFraction()` for every draw. It takes twelve per particle: position z, y, x, then rotation z, y, x, then velocity z, y, x, then scale, lifetime and delay. The test tries to pin that order down. It calls `std::srand(1234)`, emits, calls `std::srand(1234)` again, and fills twelve floats through a local `Fraction()` that scales `RandomUInt32()` by 1/2^32. It then checks each field with the same expressions the system uses. That only works if `RandomUInt32` is driven by `std::rand`, which I am inferring rather than relying on. It also mirrors the production arithmetic, so a sign or scale slip in the system would be copied into the expectation. What it really proves is that two copies of one formula agree.

The root issue is that the burst has no seam for its randomness. I'll give `ParticleSystem` a replaceable `m_random` source returning a `uint32_t`. Inside `EmitBurst`, a local `Fraction` lambda uses `m_random` when it is set and falls back to `RandomUInt32()` otherwise. It converts the value with the same 1/4294967296 scaling as the test's helper. Every `RandomFraction()` call in the burst goes through it. Production behaviour stays as it is when nothing is injected. I prefer this to keeping the global seed because it doesn't touch shared state other tests might depend on, and it doesn't tie the test to the generator's internals. The game code already seems to take the same approach for battle rewards with an injectable `m_battleRandom`, so this matches.

In the test, I'll feed a fixed list of twelve raw values chosen to give exact fractions: 0, 0x40000000, 0x80000000 and 0xC0000000. These map to 0, 0.25, 0.5 and 0.75, all exact in float, so the expected results can be worked out by hand and written as literals with the arithmetic in comments. Position x, for example, is 0.75 × 1 − 0.5 + 1 + 4 = 5.25. Delay is 0.75 × 0.5 + 0.1 = 0.475. The list is deliberately not symmetric across axes. If z, y and x were drawn in another order, the positions, rotations and velocities would come out different. Mixing 0 and 0.75 into the velocity and rotation draws also means a swap between groups would show.

The lambda indexes with `draws.at(drawn++)`, so a thirteenth draw throws instead of reading past the end. After emitting, I'll check that `drawn` equals 12 to catch the opposite mistake of too few draws. The rotation expectations use the system's own constant 3.1415927 for degrees-to-radians. `EXPECT_FLOAT_EQ` tolerates the last few ulps, which the hand-computed 1.2780972, 0.9853982 and 3.4415927 need. The test still requires exactly one particle, so the burst count has to stay at one. Otherwise the fixed list would run out.

For housekeeping, the test no longer needs `core/Random.h` or its local `Fraction`. It needs `<cstdint>` for `uint32_t` and `<vector>` for the draw list. I still need to check whether `std::srand` or anything else from `<cstdlib>` is used elsewhere in the file before dropping that include. I'll leave it in for now. The system source needs `uint32_t`, and `RandomUInt32` must stay visible there. The header needs the new member, probably a `std::function<uint32_t()>` defaulting to empty, and I'll confirm that its includes cover it.

The test should pin down three things: the exact count and order of the twelve draws, the exact mapping from raw value to fraction, and each field's formula checked against independent literals rather than a copy of the code under test.